The shared-memory leak checks in the data-path, reader and network-agent tests count every System V segment whose creator PID matches a given process. A stale segment left by an earlier, unrelated process with a reused PID, such as a network child's, makes them fail for no fault of the test. They should flag only segments that appeared during the test, so the leak checks stop giving false alarms.

Today each suite parses /proc/sysvipc/shm and counts lines whose cpid equals a PID. For the test process itself, the count is taken in SetUp and compared again in TearDown. For a forked network child, the count is expected to be zero. Both rely on the PID alone. A segment that outlived some earlier process with the same PID counts against us, and the child check is the most exposed because it has no baseline at all. Comparing counts is also loose: a leaked segment and a freed pre-existing one with the same creator would cancel out.

I'll replace the four private copies of the parser with one shared pair in vexa_test. One helper snapshots the set of segment ids present when the test starts; the other counts segments created by a PID that are not in that snapshot. Every check then becomes "zero new segments", so segmentsBefore_ becomes a std::set<long> in each fixture. The child checks, including the per-test ones in DataPath and BdaNet, take the same snapshot. Segments that are removed but still attached keep their line, probably with key 0, so they should still count as long as their id is new. The existing leak tests, such as the refused-geometry and protocol-error cases, must keep passing.